The hand is becoming a set of cards instead of an ordered array of codes. The computer players' move choice is still written against the array: it stores candidate positions, looks cards up by index, and rescans the hand and pile log for every suit count, rank total and rank lookup. Move choice needs to work directly from the hand's card set. Every character must pick exactly the card it picks today, including every tie-break that depends on hand order, so that games play out the same while choosing a move costs less.

Today `ListCandidates` records hand positions of playable cards, and each rule walks them through `candidates.Code(hand, j)`. `LowestRankRule` keeps the first candidate with a strictly lower rank. `HighestCardRule` starts from the first candidate and replaces it on a higher rank, or on an equal rank when `SuitBeats` prefers the suit. `SecondHighestRule` copies ranks into an array, sorts them and takes the second highest. If the top two are both the suit-change rank and there are at least three candidates, it takes the third. `SuitBeats` recounts the hand per suit and sums ranks per suit by looping.

Now that the hand is a card set, in which ascending bits are ascending codes, the positions array has nothing left to index. `Hand::operator[]` now walks bits, so the old index-based access would cost a scan on every read. The clean fit is to express each rule as set operations. The key fact is that "first in hand order" becomes the lowest bit and "last in hand order" becomes the highest bit. I could keep the candidate loops and iterate bits one by one, but most rules only ask for the lowest or highest rank present and then the first or last card of that rank. `RanksIn` plus `RankSet` answers that directly. So I'll use small helpers that return the code of the lowest or highest bit of a set.

Now the equivalence, rule by rule. `LowestRankRule` takes the lowest rank in `RanksIn` and the lowest bit of that rank among the candidates, which is the same first-met card. `HighestCardRule` limits itself to the highest rank and then scans those cards in ascending bit order, replacing only when `SuitBeats` says so. That reproduces the old scan, because lower-ranked cards never won anyway. `SuitBeats` now takes suits rather than codes and works from `CountCards` and `RankTotal`. `SecondHighestRule` needs the top three ranks counted once per card. A nonzero third entry means at least three candidates, because ranks start at 1. `ChooseMove` already returns before this for zero or one candidate, so the top two always exist. `PrepareHeldSuitChange` used to find the last held suit-change card that was not playable. That is the highest bit of hand minus candidates at that rank, and its answer is the last candidate of that suit.

`PlannedTotalRule` still iterates candidates, because its key includes the running index `j` and it breaks early. Bits rise with code, so the order and the `j` values match the old loop. It now asks `view.pileLog.CountOfRank`, which the pile log has to provide in place of the local counting loop. I need to confirm that.

There are edge cases. `__builtin_ctz`, `__builtin_clz` and `LowestBit` are undefined on zero, so every call has to see a nonempty set. That holds here because the candidates are nonempty, and the held and suit-change sets are checked before use. A `SuitChangeRank` outside 1..13 gives an empty `RankSet`, which simply finds nothing. Since a hand can no longer hold one code twice, duplicate-position ties disappear. Elsewhere, `ListCandidates` becomes inline in the seat view header. `Candidates` swaps `count`/`Code` for `None`, `Single` and `First`. `SecondHighestRule` drops its hand parameter. Any other user of the old members or signature probably still needs updating, including the characters further down this switch.

A test should run the old and new logic over many random hands and piles and require identical moves for every character. It should also pin some specific cases: equal highest ranks decided by suit count, then by rank total. Two candidates that are both the suit-change rank. Three candidates where the top two are suit changes. A held but unplayable suit-change card in several suits. And planned-total ties that are broken by candidate order.